Control command threads are capped per session and across the service, but a single peer address can open many sessions and take the whole service-wide share, leaving others refused. Each peer address should get its own bounded share of the command threads, forgotten once unused.

Today CommandThreadLimit is a counter with a fixed maximum: an atomic running count that slots take and give back, held through a shared_ptr so a thread outliving its session still releases into a live object. Sessions have one limit each and the service has one for all, so nothing groups the sessions of one address. I want a registry that hands out one CommandThreadLimit per peer string, shared by every session of that peer. The map keeps weak_ptr, not shared_ptr, so a peer's limit dies when its last slot is released and the map never accumulates every address ever seen. A mutex guards it because sessions ask concurrently.

ForPeer must create a fresh limit when an entry is missing or expired, and probably prune expired entries. Peers() counts only live ones. The session code then takes a third slot per command, keyed on the socket's peer address. A test should pin down that sessions of one peer share a limit (third acquire refused at maximum 2), another peer is independent, and after release Peers() is 0 and a new limit starts at Running 0.